The TX730 CLI has no way to receive records that a Series 5 audiometer pushes by itself, on its own initiative. Users want `tx730 listen` to wait for a number of seconds given by `--seconds` and store whatever arrives. It should never send a request to the device. It should then report how many records were added to the database.

Today the CLI tests for tx730 cover the request-driven path: port configuration, and failing when no port is set. Nothing exercises a mode where the audiometer pushes its records unprompted. A Series 5 device configured to push doesn't need a request, so the listen command should only open the port, collect lines for the given duration, and store them. It should reuse the same parsing and storage that the import path uses, not a separate code path. The folder's sonivera5.ini selects the port and the series, here "3" and "s5", and `--yes` skips the confirmation prompt.

The test needs to pin down three things. The simulator is started with `--push 1` and two Series3Line records. The CLI should exit with 0 and print exactly "2 record(s) added to database." Most importantly, nothing should be written towards the device, so the simulator's RX bytes stay empty. Edge cases such as no data arriving or a missing `--seconds` still need a look in the command itself. Alongside this, the window test also checks that viewing an import opens FormViewTX730.